The triplet arrays for the sparse solver are sized far too generously. Today LA is set to two full blocks of 10·ndofp squared per element, so a one-element model with 70 equations reserves 20,000 entries, and a large model reserves billions. The capacity should match what can actually be stored: the upper-triangle positions of all equation couplings through elements and joint items. That keeps memory in proportion to the model. LIW has to keep its present rule and its single-precision rounding.

At present solver_sizes computes blk as (nel + nelp) times (10·ndofp) squared, in 64-bit integers, and sets LA to 2·blk. That is the worst case of dense element blocks, stored twice. It ignores the fact that the stored entries are the upper-triangle couplings of the actual equations. For a single element with ndofp 10, the 70 equations can couple in at most 70·71/2 = 2485 positions with the diagonal, yet LA comes out at 20,000. For the 60,000-element model in the overflow test, LA comes to 1.7 billion. The size is about ten times what any set of restraints can store.

I plan to have LA counted from the couplings once numbering is done. Each equation is treated as free, because that is the most any set of restraints can store. A separate counting routine in the couplings module walks the elements and joint items. Because it needs the numbering, solver_sizes has to run after the equations are numbered. That looks true for allocate_state, but it still needs a check. LIW stays unchanged. It is still 1.2 times 3·ndof + 4·blk + 1 with single-precision rounding, so blk remains, but only for LIW. I also need to update the header comment of solver_sizes.

The worked-value and large-model tests set only nel, nelp, ndofp and ndof, with no real topology. A coupling count from those models would mean nothing, so both tests drop their LA checks and keep the LIW checks. In StateArrays, which builds a real one-element model, the test should pin LA to 2485 and irn's first extent to 2485. The 70·71/2 derivation goes in a comment beside the expected value.